Each test file declares its own key table: a small struct pairing a code with an extended flag, plus raw scan codes for Up, Down, Tab, F1 and so on. The editor source keeps yet another private copy. These copies can drift apart and disagree on names, for example kBs in one place and kBackspace in another. Tests should share one key vocabulary with the production code so that a wrong code cannot hide.

In this edit-form test header, K is a struct with a code and an ext flag. It has constants such as kUp {0x48, true} and kEsc {0x1B, false}. Press walks the keys and calls con->Extended or con->Key depending on ext. The field editor test has the same struct and the same loop, with a bigger table. The field editor source hard-codes its own kScan* values. The key decoder keeps its own nav tables. Four copies of the same facts is the problem.

I'll move K, the key constants and the press logic into one shared test support header under a testkeys namespace, built on the platform key code header that the editor and decoder will also use. Here I'll drop the local struct and table, add using namespace testkeys, and have Press forward each key to testkeys::Press(*con, k). After still relies on K. Every name this header uses (kUp, kDown, kShiftTab, kAltY, kAltS, kEnd, kTab, kEnter, kEsc, kCtrlEnter, kF1) probably has to exist in the shared header under the same name. The tests should then pass unchanged, which shows the shared codes match the old literals.